A data file written from a data set drops every slab that cannot be designed, so slabs the user typed are lost the next time the file is opened. Every slab should be written as it was given, designed or not, and read back the same way.

Today EncodeDataFile writes only slabs whose Calculated flag is set. The layout test pins this down. A set of A, an empty SlabData and C reports two slabs written, puts 2 in the count word at offset 160, and places C in the second slab record, at kSlabStart + kSlabSize. That is the root of the loss. The slab count and the records simply skip the undesigned ones. The fix is to have the encoder emit every slab in order. I prefer this over the CLI refusing to write, as it does now, because refusing throws away the user's input just the same.

The layout test then expects 3 written, 3 in the count word, and C at kSlabStart + 2 * kSlabSize, while the middle slab stays uncalculated. Other things probably move with this. Reading has to tolerate undesigned records and report a per-slab design status. The CLI should write such files with a note naming each left-out slab and its reason, and keep --designed-only as the way to drop them. Round-trip tests should check that inputs come back unchanged.